On-screen views are paced badly. On Wayland the engine ticks each view by its own step clock, not by when the compositor is ready for a frame. It only stops a hidden surface after that surface has left a frame unshown for a while. On X11 without a compositor, swaps do not wait for the monitor's refresh, so frames tear. Views should draw once per refresh of the output they are on. They should pause at no cost while shown nowhere, and they should not tear on X11.

Today the display interface has WantsFrame and Presented. The Wayland side creates a frame callback when asked and records when a frame is presented (frameSent, frameSentAt). It marks the surface hidden once that frame is still unanswered after kHiddenAfter. It also returns true while a callback is pending, until the surface is marked hidden, so it never paces anything. The engine ticks by its own timer, with kTickMargin aiming just past each view's step time. The X11 side always says yes and swaps without waiting.

I'm splitting the contract. PacesFrames tells the engine whether the display gives the rhythm (Wayland frame callbacks) or the engine keeps its step clock (X11). Under pacing, WantsFrame is true for the first frame and after each callback, and false while one is pending. A view that is never asked simply pauses. Presented becomes TickEnded(window, presented). When a tick draws nothing because no step was due, Wayland still needs an empty commit so the pending callback goes out; otherwise the view would stall forever. MayWaitForRefresh lets X11 enable swap waiting only while the window is shown, because a swap into a hidden window can block for a long time. It is always false under pacing, since there swaps must never block the single loop.

Hidden detection moves into the engine, which keeps its own kHiddenAfter per view. All three implementations and their callers must change together. Tests should pin down that a pending callback blocks ticks and that a tick with no step still commits. Under pacing, MayWaitForRefresh must stay false.